When a hash join's row order is never seen, because the rows are grouped, counted or sorted afterwards, the engine should build its hash table on the smaller of the two sides rather than always on the inner table. That saves memory and work on queries such as a GROUP BY over a join. The join-order test must still check the chosen table order and the results.

The join-order test reads the table order from a run at default options. It takes that order through the tables output of Run and compares it with c.tables, next to the NoJoinOpt run and the expected rows. Once the planner builds a hash join on its smaller side wherever the row order doesn't matter, the order that comes out of a default run on a grouped, counted or ORDER BY query can have its two sides swapped. It would stop matching the cost-based order the cases describe, even though the join order itself hasn't changed. So I need to read the order from a run where hash joins are off. PLN_OPT_NOHASHOPT keeps the nested loops, and their order is still the planner's cost choice.

I'll run each case three ways: the default run only for its rows, a NoHashOpt run that gives both rows and tables, and the NoJoinOpt run. All three must match the wanted rows. Each is sorted when there is no ORDER BY, since with ORDER BY the sort fixes the order. The NoHashOpt failure message gets its own label so a mismatch is easy to spot. I'll also extend the comment so it says why the order comes from the loops. The swap itself is better pinned down in the end-to-end hash join test through the trace: for the grouped, counted and sorted queries the smaller side must be built, and for a plain SELECT it must not be.